The protect-file tests have gathered clutter. Two tests each declare their own alias for std::filesystem, and a third test may soon need it too. There is an include that looks like it is no longer needed. Several test comments run to three or four lines to say what one or two lines could say.

I want the file tidied with no change to what any test checks. The filesystem alias should be declared once for the whole file, the unneeded include should go, and each comment should be short but keep its meaning. This makes the tests quicker to read and keeps the include list honest.

Right now ConcurrentLoadsKeepTheFile and TheRewriteKeepsThePermissionBits each open with their own `namespace fs = std::filesystem;`. Any new test that works with paths would copy that line again. The include list also has <string_view> next to <string>. As far as I can tell, nothing in this file needs that header on its own; the `form` in line() ends up wrapped in std::string either way. I still have to build the file to confirm that nothing relies on the header directly.

For the alias, the natural home is the anonymous namespace inside lw, just above the helpers crlf and line. Putting it there scopes it to this file, so nothing else picks it up, and the two tests can then drop their local copies. I considered writing std::filesystem out in full at every use. The permission test, though, lists perms combinations like fs::perms::owner_read | fs::perms::owner_write, and spelling those out in full would make them harder to read. A single file-level alias is the better choice.

The comments are the larger part of the work, and the risk is losing meaning while cutting words. The round-trip test comment must still say three things: each row is a file, what the loader reads, and the file it leaves. It must also say that a second load changes nothing, and that a secret over its limit is kept, is not used, and turns its channel off. Two details from the current wording fall away: "before the other mail and Telegram settings" and "a note says so". I accept that because the rows themselves probably carry those details, but I should check the test body before I finalise the wording.

The UTF-16 comment also has to keep its point. The file loads as UTF-8 but is written back as UTF-16, byte for byte except for the protected values. That includes a unit that is no character and the rest of a long line. For the concurrency and permission-bits comments, a single sentence each is enough.

None of this touches what a test asserts, so there is no new behaviour to pin down. The check is that the file still compiles without <string_view> and that every test in it passes exactly as before, skips included. On Windows, the permission test should still skip with its message about POSIX permission bits.